Source files now sit under two top-level areas: toolkit-independent logic in core and the Qt interface in gui. Include directives in this food dialog base, and in the other sources, still use the old flat paths such as "library/…" and "widgets/…". They need to name each header by its new location so the project builds and the layering is visible.

This file includes its own header and its dependencies by flat paths. FoodDialogBase, LibraryScreens and NutrientBoxGrid are Qt dialog code, and DatabaseError, FormLabel and Prompter are widgets, so all of them belong under gui. FoodCategories is category data with no UI, which puts it under core/library. Because the new prefix is chosen per header, a blanket search-and-replace that puts "gui/" in front of every "library/" would break the FoodCategories include. I give core and gui equal standing in the includes rather than leaving one as an implicit root. That way each directive shows which layer it depends on. The Qt system includes stay as they are.

I keep the project-include block sorted alphabetically, so the core entry comes before the gui ones. Every other source that includes these headers needs the same rewrite, and the build's include root probably has to point at the directory that holds core and gui. Probably a clean build is the real check: any stale flat path will fail to resolve.